The icon reader mishandles several kinds of real files. Icons from Vista onward often store their large images as embedded PNG streams, and these are refused today. Bitmap entries whose header is larger than the classic 40 bytes (108 or 124 with colour-space fields) get their palette read from the wrong place. Data that is not an icon at all can be decoded as one if it has an icon's name. A malformed entry can make the program fail instead of just the file. PNG-backed icons should decode, extended headers should read correctly, and bad input should fail the file cleanly.

`ICOReadStream` reads the directory header and takes the entry count from offset 4. It never looks at the reserved word or the type word, so arbitrary bytes whose count happens to be non-zero pass as an icon. When the count is 0 the index check returns quietly without aborting. I want to require reserved 0, type 1 (icon) or 2 (cursor) and at least one entry, and abort otherwise, so that foreign data is rejected and not half decoded.

After `ParseEntry` the code seeks to `start + e.offset` without checking that the offset lies inside the stream. It then reads exactly `bmp::kInfoHeaderSize` bytes. If the first four bytes look like a PNG signature it gives up. That is the main missing feature, because modern icons carry 256-pixel images as whole PNG files. I can reuse the PNG reader and avoid writing a second decoder: read only 8 bytes first, compare the full 8-byte PNG signature, seek back to the entry start and hand the stream to `PNGReadStream` with the same params, paramsOnly flag and progress. The PNG reader probably has its own limits on chunk lengths and decompressed size, so the icon code does not need to repeat them. I should still check how `PNGReadStream` treats a stream that continues past the entry, since the next image's data follows it. Before seeking at all I'll abort when the offset is at or past the end of the stream.

For bitmap entries the fixed 40-byte read is wrong when the header is a V4 or V5 one, because the palette starts right after the header's own size and not after 40 bytes. I'll take the size from the first dword. I'll refuse anything smaller than `kInfoHeaderSize` or larger than what remains plus the 8 bytes already read. Then I read up to `kHeaderBufferSize` in total and seek to `start + e.offset + headerSize` so the palette read begins in the right place. `ParseInfoHeader` then sees the first part of the header as before.

The pixel-count bound is weak today. `maxPixels` is `w` times the number of rows the data could hold, rounded up. A very wide header makes `xorLen` exceed the data, the quotient becomes 1, and the bound collapses to `w` itself, so a huge width passes. A bound drawn from the bytes alone, `avail * 8 / b`, ties the claim to what the file can actually carry. That relies on `b` being non-zero at that point, which I still need to confirm from the earlier bit-depth checks.

Allocation failures are the other hole. The catch around `Allocate` only takes `Exception`, so out-of-memory passes straight through to the caller. I'll catch everything there, and also wrap the call in `ICOReadFront`, since the PNG path and the deeper BMP paths can throw too. A reader should fail the file and leave the program running. In every case the mask-to-alpha copy afterwards stays guarded by the size match, so an aborted read leaves no mismatched alpha behind.

Tests should pin down each of these cases. A header with a non-zero reserved word, with type 3, or with zero entries must abort. An entry offset past the end must abort. An icon with an embedded PNG image must decode at the PNG's size. An icon whose bitmap uses a 108- or 124-byte header with a palette must show the palette colours correctly. A header size smaller than 40 or larger than the file must abort. A header claiming an enormous width over a few bytes must be refused by the size check rather than allocated. Classic 40-byte icons must keep decoding as they do now.